The test helper that prints the golden mixed job's maps report still captures the report through a process-wide map preview hook, swapped in before printing and put back afterwards. The print road now reaches its user interface through the print request, so tests should take the built report through that channel. They should also check that the report actually builds and show the build error when it does not. Other report tests, such as the warehouse stock printing, move the same way, and this helper should match them.

Right now MapJob::PrintMaps swaps in the caller's callback with kv::SetMapPreviewHook, runs kv::PrintMapsReport, and restores the old hook. That is global state. If an assertion inside the callback fails, it leaves only the callback, so the hook is still restored. Nothing in this path checks that the report prepared cleanly either. Every callback just gets a TrpReport and trusts it. The sibling maps fixture and the warehouse test are dropping their global hooks for a fake UI carried on the request, so this header should follow them.

I give MapJob a kv::test::FakeUi member and set rq.ui to it. Before printing, I register ui.onReports<TrpReport> with a lambda. It asserts r.Prepare() and streams LastBuildError into the failure, then calls preview. Afterwards I reset ui.onReport to nullptr so a later call to PrintMaps starts clean. The parameter becomes std::function<void(TrpReport &)>, because the MapPreviewHook type goes away with the hook. That means adding the fakeui and report/building/report.h includes plus gtest, since the header now uses ASSERT_TRUE.

One edge case: ASSERT_TRUE inside a void lambda only returns from the lambda. On a failed Prepare, preview is skipped and the test is marked failed, but PrintMapsReport carries on. That is acceptable. The callers of PrintMaps probably need a look to make sure their lambdas still fit the new signature. A test using this fixture should pin down that the handler really receives the prepared maps report, with the expected number of pages for a given maps-per-page, and that a build error shows up as a readable failure.